Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and a short one-line function body sits on the same line as its signature. These files should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the class list editor, three statements run past the column limit. One is the QLabel for the name field, which embeds record::MaxNameLength. Another is the ternary in tell() that chooses between the red and green style sheet. The third is the message in remove() that chains .arg(name) after a two-part string literal. The other files have the same problems: long QStringLiteral(...).arg(...) calls, long printf format strings, and <ctime> placed among the Qt headers instead of with the other standard headers. In one file "forms/program.h" sits after the record includes. pictureName is written on one line. All of this is consistent with code written or edited by hand without running the formatter.

I'll rewrap each statement exactly the way the formatter would, and I won't rename or restructure anything. That keeps it a pure formatting pass. The points to be careful about are string literal concatenation and argument order. Each .arg must stay attached to the same string, and the false flag in remove() must stay the second argument to tell(). There is no new behaviour for a test to check. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no differences.